The benchmark reports cells per second for the backward-Euler diffusion step at 32^3, 64^3 and 128^3 separately. It gives no reliable measure of how the cost per unknown grows from the small mesh to the large one. Comparing those separate numbers is misleading when the machine's speed drifts during the run, for example from frequency scaling or other load, because each size is timed at a different moment. We want a single, drift-resistant figure for the growth of the time per unknown from 32^3 to 128^3. Solver changes that target scaling should be judged by that figure.

Today the file registers GeometrySetup and BackwardEulerStep, each with arguments 32, 64 and 128. BackwardEulerStep reports iterations and a cells_per_s rate counter. Each argument runs as its own benchmark instance, one after another. To see how the per-unknown cost scales, someone has to divide the 128 figure by the 32 figure, and those two measurements come from different stretches of the run. If the clock speed or background load changes between them, the ratio absorbs that change. The solver work around it (red-black ordering, lexicographic numbering, the flexible-CG coarse steps) is aimed at scaling, so the scaling figure needs to be trustworthy.

My plan is a separate benchmark, BackwardEulerCostGrowth, that builds a StepSetup at 32 and one at 128 and alternates between them inside one timed loop. Each iteration runs enough small steps to touch about as many unknowns as one large step; that count is the rounded ratio of the unknown counts, clamped to at least 1. Then it runs one large step, timing each part with steady_clock, and stores the ratio of time per unknown. Because the two halves sit next to each other in time, a slow spell hits both of them roughly equally. I report the median of the ratios, not the mean, so a single disturbed pair cannot skew the result. I considered deriving the ratio from the existing BackwardEulerStep counters, but that keeps the drift problem. Google Benchmark's own timing gives one total per iteration, not the per-size split I need, hence the manual clocks.

Edge cases are few. Both sizes take one warm-up oneStep before the loop, so first-call setup does not land in the first pair. If no ratios were collected, the counter is 0 rather than an out-of-range read. I fix Iterations(15) so the median comes from a known, odd number of pairs. Each pair costs about two large-sized steps of work, so letting the library choose the count could make the run needlessly long. The unknown counts come from factory->system().numUnknowns(). That call probably counts only cells inside the ball, so the balancing uses real unknowns rather than the nominal 32^3 and 128^3.

The header comment needs a line about the new counter. I also need the algorithm, chrono and vector includes. The test to pin down is that ratio_128_to_32 is reported and positive, and that it stays stable across repeated runs. A value near 1 would mean the cost per unknown stays flat as the mesh grows.